Parsing comma-separated number lists is lenient in the wrong places and strict in others. A double list quietly reads "5abc" as 5, "x" as 0, and skips empty pieces such as "1,,2" or a trailing comma, so a typo puts weights on vertices nobody meant. An integer list meanwhile refuses the harmless "3, 5". I want both kinds to follow one rule. Each piece between commas is exactly one number, with optional blanks around it. Anything else, including empty pieces, refuses the whole list with the usual error and keeps the old values.

Today the two readers disagree. For doubles, a piece is whatever precedes the next comma. Its leading number is taken and the rest ignored, a piece with no number reads as 0, and empty pieces, including leading and trailing commas, simply vanish. So ",1,2," gives {1, 2}, " 7,x" gives {7, 0} and "5abc,0.25" gives {5, 0.25}. For integers, the reader is strict enough to reject "3,x,5", "1.5", overflow and a lone sign, but it also rejects a blank after the comma. The likely cause is that the double path converts a prefix without checking that the piece was consumed, and the integer path never allows surrounding whitespace.

The fix I want is one piece rule shared by both types. Trim blanks, which covers spaces and tabs, from each end of the piece. Then require that the remaining text parses completely as a single number of the right kind. An empty piece is an error, not something to skip. I prefer refusing over keeping the lenient read and warning, because these lists write values onto vertices: reading the leading number of "0.5x", or turning "O.5" into 0, silently changes data. Skipping an empty piece also shifts every later value onto the wrong index. Refusal already has a path, "invalid number list" or "invalid integer list" with the old values kept, so malformed pieces should just join it.

Edge cases need care. A string of only blanks, "  ", should still give an empty list rather than an error. I need to check that the trimming and splitting handle this before any piece is demanded. A single comma, a leading comma and a trailing comma are all errors now. Blanks inside a piece, as in "0.5 0.5" or "3 5", stay errors, since only blanks at the ends are trimmed. Signs, "-0", exponents and a bare ".5" must still parse. The integer extremes -2147483648 and 2147483647 must still parse, with 2147483648 rejected. Non-finite doubles such as nan, inf and 1e999 stay rejected.

In the tests, the "pieces between commas" cases become well-formed inputs with blanks, plus the all-blank empty case. The old lenient inputs move into the rejection table for both doubles and integers, each checked for its message and unchanged old values. The integer list gains a trailing "  6" to prove that blanks are accepted there too. Callers that relied on trailing commas probably need a look.